A batch experiment with a very large tick count, or many threads, allocates per-tick series that can exceed the machine's memory. Today it just starts and then fails partway, or thrashes. Such an experiment should be refused before anything is allocated. The refusal should come with a clear message that says how much memory is needed against what the machine has, and suggests fewer --steps or --jobs.

Right now Experiment::run clamps jobs to 1..runs and builds RoughnessStats for ticks_. Workers may run up to 2 * jobs runs ahead of the oldest unfinished one, and each of those keeps a series. Memory is therefore bounded in the run count, but it still grows with ticks and threads. Nothing checks that bound against the machine, so an out-of-memory error only shows up mid-run and is rethrown then. I want the bound computed up front. I'll add memoryNeeded(jobs): per tick, 8 doubles for the statistics, 2 for the fit copy, and 2 for each buffered series. The series count is capped at min(runsAhead, runs). checkMemory(jobs, available) throws AppError when the need exceeds the available bytes. run calls it with the physical memory from sysconf, and skips the check when that is unknown (0).

The 2 * threads rule and the thread clamp move into private helpers so run and the estimate can't drift apart. With jobs above runs, the estimate has to use the clamped count. Negative ticks count as zero. Tests should pin that the estimate ignores the run count, doubles with ticks, grows with threads, and gives the exact byte figure. They should also check that an INT32_MAX-tick experiment is refused against 8 GB with a message naming the ticks, "8 GB" and --steps, while a small one passes.